When a folder is taken out of the source list, its files stay in the file list, in the tables and in the read queue until a new scan of the remaining sources has finished. If the worker is busy with a rendering, that can take a long time. During that time the removed files are still shown, and their queued reads still run. A scan that is cancelled part-way has the same problem: the nodes it already made keep their reads going. Removed files should leave the list and the tables as soon as the list changes. Reads queued for them should do nothing.

As I understand the engine today, the flat file list is only replaced once a scan of the new sources completes, and the scan runs on the same worker that renders. So a source removed while a rendering holds the worker stays listed until that rendering ends and a full rescan follows. The removed nodes are probably never withdrawn at that point either. Withdrawal is what makes queued reads of a node read nothing and mark nothing. Without it, the removed folder's nodes keep their pending RetrievalOperations alive, and those keep writing into storage for files the user no longer wants.

The fix should happen at the moment the source list changes, not when the next scan lands. The engine already knows which sources remain, so it can drop the nodes under removed folders from the current list, withdraw them, and publish the shortened list to the main queue without touching the worker. One alternative is to cancel or pre-empt the rendering so the rescan can run at once. That couples unrelated work and still leaves the window of a whole scan, so I'd rather not. Another option is to filter removed files out at display time only. That leaves the nodes unwithdrawn, so their reads would go on.

The cancelled-scan case needs its own handling. A scan stopped part-way has made nodes that belong to no published list, and it has probably already queued reads for them. Those nodes must be handed back, and any of them under a source that is no longer listed must be withdrawn. Otherwise the withdrawal at the change never reaches them, because they were never in the list that got trimmed.

There are some edge cases. A file in a source that stays must not be withdrawn. Adding the removed folder back must produce fresh nodes that are listed and read normally, while the old nodes stay withdrawn for good; reviving them would mix an old read's end into the new node's state. A path prefix check should compare against the folder plus a trailing slash so a sibling with a longer name doesn't match. That is also what my test helper holdsFileIn does.

I'll add two tests next to the engine tests and pull in DataCoordinator, RetrievalOperation and <algorithm>. The first test lists two folders, blocks rendering by setting log->allow(0) and switching boolValuesMode, and waits for the running rendering. It then removes the first folder and checks three things straight away: the old list's first node is withdrawn and its second is not, and flatFileList already names only b.jpg. After draining the main queue, the last shown list must match. Then it re-adds the folder, unblocks the log, settles, and checks that the new first node differs from the old one, is not withdrawn, and that the old one still is.

The second test scans a folder of 10000 small files while a QueueHold keeps the reads queued. It waits until currentItemProcessing is above zero, then swaps the sources to a small folder. No shown list may ever contain a file of the large folder, which proves the scan really was cancelled. Every RetrievalOperation still in the DataCoordinator queue whose node lies under the large folder must be withdrawn. The failure message should count how many are still listed.